Today the generator writes only one kind of page: a plain HTML table per folder, with each row already escaped into markup. Users want a second kind, a "library" page, which holds the rows as data and draws its own tables, and which can total playing time even when the Length column is hidden. The generator needs a choice of which page to write, plain or library. The plain page must stay exactly as it is. The library page must still replace the old output only when it is complete.

Right now Generate writes the page head, runs the row pipeline, writes the foot and commits. The pipeline calls back into the generator. OpenTable and CloseTable write the folder heading and the table tags through Walk. folder updates progress, and row writes the finished HTML row straight to PageFile. A row is always a run of escaped `<td>` cells. A page that wants to lay out and sum its rows itself has nothing it can use, because the values are already baked into markup.

The row maker is gaining a second form, RowForm::Values. It emits NUL-terminated fields: the cell texts unescaped, the link target, the size in bytes, and the length in seconds. The pipeline passes that form through to every maker. In the generator I branch on Page. For the library kind I build a LibraryPage on the stack over the same page writer, with the settings, the columns and PageTexts, and point Library at it. The plain path stays as it is. Then OpenTable and CloseTable become no-ops, folder forwards the path, and row hands the value row to the library. The library draws its own tables, so no HTML from those hooks may reach the file. I keep one walk lambda for both branches rather than duplicate it.

Library points at a local object, so it must be reset to nullptr on both the normal and the exception path, just as PageFile is. Otherwise a later call could touch a dead object. Commit stays after foot, so a stopped or failed run leaves the old page alone. Tests should check three things. The plain output is byte-identical to before. The library output contains no per-folder `<table>` markup from OpenTable. After a throw inside the pipeline, the old page survives and a second Generate runs cleanly.